The report command keeps its own copies of logic the shared platform code already has. It has its own loop for writing a whole buffer, its own temporary-file-and-rename routine for replacing the chart output, and hand-written closing of the journal and pipe-copy descriptors in a destructor. The copies can drift apart. The chart output is already replaced differently from every other file the program saves, for example in which permissions the new file gets. The report should replace files the same way the rest of the program does, keep its own error messages, and close its descriptors on every path.

Today `JournalSource` holds two raw descriptors, `fd_` and `copied_`, and frees them in a destructor that closes `fd_` and then closes `copied_` only if it differs. It needs that check because a successful `copyPipe` assigns the copy to `fd_` as well. `Output::write` has two branches. For an existing non-regular target it opens with `O_TRUNC` and writes. Otherwise it builds a `.name.XXXXXX` temporary beside the target with `std::filesystem`, sets its mode with `fchmod` (the old mode, or 0666 less the umask for a new file), then writes, fsyncs, closes and renames, and unlinks the temporary on failure. A file-local `writeAll` does the partial-write loop. The platform text-file code already has the same loop and `writeFileAtomically`, so the report is a second, diverging copy.

I plan to wrap both descriptors in the project's owning fd type, which lets the destructor go. In `copyPipe` I will stop aliasing the copy into `fd_`. Once the pipe is read to its end I reset `fd_`, and `path_` names `/dev/fd/N` of `copied_`. `isJournal` then tests `!copied_` in place of `copied_ < 0`. Its meaning stays the same, because `copied_` is set right after `mkostemp`, before the read loop, as it is now. The pipe-write inner loop becomes a call to the shared `writeAll`. That means making `writeAll` public in the platform header, taking a `string_view`, and moving it out of the anonymous namespace there. I still need to check that nothing else in `JournalSource` uses `fd_` after a copy, since it is now empty instead of pointing at the copy.

For the regular-file branch of `Output::write` I considered keeping the local routine and only sharing `writeAll`. But keeping two atomic-replace routines is the actual problem. The catch is error reporting. `writeFileAtomically` only gives a Russian `errorText` meant for the screen, while the report formats its own message through `fail(errno, err)`. So I will add an optional `int* errorNumber` out-parameter, defaulted to null so existing callers are untouched. It gets set beside each `setError` on the kind check, on temporary creation and on the write, sync or rename failure. I must make sure every failing return sets it. Otherwise `fail` would get 0 and print a meaningless reason. The `<filesystem>` include then goes away.

There is one behaviour change to accept knowingly. The shared routine documents that the new file keeps the old permissions, with owner read and write added where missing. The local code copied the old mode exactly. I also need to confirm how the shared routine chooses the mode for a file that did not exist, rather than assume it matches the umask-based choice here. `writeFileAtomically` rejects non-regular targets, but `Output` only reaches it for a missing or regular file, so that check should not fire here.

Edge cases include errno preservation. `fd_.reset(open(...))` followed by `fail(errno, ...)` depends on reset of an empty holder not calling `close` and clobbering errno, and the same goes for `copied_.reset(mkostemp(...))`. For the non-regular output branch, a close failure must still count when the write succeeded. The owning type's `close()` returning the errno keeps that: the close error is used only when `error` is 0. On every failure path in `copyPipe` both descriptors are now released by their owners.

Tests should pin these down. Reading a journal from a pipe must still produce the report after the pipe descriptor is closed. A regular output file must be replaced whole and keep its permissions as the shared routine documents. Writing into an unwritable directory must report the real errno reason in the report's own message rather than a reason for 0. A character device such as `/dev/null` as output must still take the truncate-and-write path.